Computing the take-off for linear runs (斜管, 立管, 贯通管) is slow on large floors. For each entity, the same stored data (number, attribute lines, special lines) is fetched several times: once to decide whether to measure it, once to group it, and again when measuring. The record's parameter lines are also re-parsed for every calculation item of every entity. The quantity table this produces must stay exactly the same: same rows, lengths, head labels and formula results. The same work should just finish much faster.

Right now RunCalculatorSkeleton walks the kind's slot and calls the filter on each id. For linear runs the filter opens the entity and then reads its special xdata to check the type. The skeleton then calls GetGjNumberAndAttrs on each surviving id to group by number. Later the quantity callback calls GetGjSpecial on the same id to get the type and the two elevations. Inside the record loop, appendRecordParams splits the record's 参数 field again for every item of every entity. It also builds fresh names and values arrays each time. On a floor with thousands of pipes, that adds up to many xdata reads and string splits that repeat identical work.

My plan is to read each entity once into a small struct holding the id, the number (first line of 编号), the attribute lines and the special lines. I will fill it the way the existing line readers do, by trimming on the right and splitting into lines. The filter and the quantity callback will then take that struct instead of an id. MeasuredGj will carry a pointer to it. The data lives in a vector reserved to the slot size, and byNumber is built only after the vector is complete, so the pointers held there and in MeasuredGj stay valid for the whole record loop.

One alternative is to keep the id-based interfaces and cache inside each helper. That spreads the caching around and still pays for three separate xdata lookups per entity. Reading all xdata once with ReadAllXdata and picking out the three keys is simpler. The quantity callback will take the type and the 起点标高 and 终点标高 values from the special lines, with an empty value counting as 0. I still need to check that this matches how GetGjSpecial parsed them.

On edge cases, the old filter kept unreadable entities ("it matches no record later"). Now such an entity reads as empty data: its type is empty, isRunType is false, and it is dropped. The totals end up the same. Entities with fewer than two attribute lines are still left out of grouping, as before. For the parameters, I will parse them once per record, lay out the names and values as head, quantity, then parameters, and after each item resize back to the base size to drop the appended result. The head and quantity are reset per item. EvaluateCalcItem rewrites the head and turns negative values into "0", and that change persists into the next item. This is fine only because zeroing a value twice gives the same result as zeroing it once. I need to confirm the evaluator mutates nothing else in a way that carries over.

Other things need updating too. Every other calculator that uses GjFilterFn or reads MeasuredGj::id probably has to switch to the struct; those still need a look. The special_data include goes away and cwchar comes in for wcstod. Related hot spots in the evaluation path also show up here: the heap buffers in formula evaluation and PrecStr, the growing join in AppendQuantityRow, and axis location reading vertices again. Those are handled in their own files.

A test should compare the quantity rows before and after on a floor that mixes all three run types with unrelated types. It should include an entity with too few attributes, a record with negative parameter values, several items per record, and the kTotal3d item filter. It should also pin down the elevation parsing for empty and numeric values, and check that the head label and count per record are unchanged.